When a grouped-writes commit fails, for example on a full disk, the store is supposed to forget the uncommitted changes. A single lookup of Ann's city correctly returns "Boston" again. A walk over every contact that reads ahead can still return the rolled-back "Salem", though. Views that iterate rows then show data that was never saved. Every read path should see the rolled-back state.

In TActStore::forgetRolledBack the row cache, the ids caches and the count caches are reset. The read-ahead buffer `ahead_` is left alone, both its Rows and its Stamp. When a caller walks the contacts through Walking and Value, rows come from that buffer. After a failed commit the buffer probably still holds the rows it fetched inside the transaction, and the stamp still marks them as current. The test's single Value lookup goes through a different path, so it sees "Boston" and hides the problem. My fix is to clear `ahead_.Rows` and set `ahead_.Stamp` to -1 next to the other resets. That way the next walk has to refetch. I prefer this to patching the staleness check in the walk itself, because forgetRolledBack is already the one place that says "what was read inside the transaction may be gone again". It should stay the single point where caches are dropped.

For the test, ACommitThatFailsKeepsNothingAndIsHeardOnce needs a helper that walks every contact id. It should call Walking and read UNIQUEID before CITY, so that the read-ahead fills up, and it should return Ann's CITY. I call it before the failing commit and expect "Salem", which proves the buffer was really populated. After the commit I expect "Boston", replacing the plain Value check. It runs for every commit case, including "other connection, next batch" and the event-loop flush.